Today the page can only produce its full picture, with every object drawn and selection marks on top. A caller needs the background plus only the objects of a single registration (layer), with no selection marks. The page's own picture, selection and drawing state must stay exactly as they were.

Objects paint through the page: Redraw sets pagePainter_ to a painter on Picture, has the graphics paint, then clears it. So a graphic's Paint() always draws onto Picture. It also draws selection marks when Selected is set. To get one layer's image, I can't paint into a separate QImage without changing every graphic. Instead I lend Picture a fresh copy of Background with std::exchange, and temporarily clear Selected on each graphic while remembering which were set. Then I paint only the non-deleted graphics whose PainID matches the layer's PainID. Afterwards I swap the original picture back and return the one I painted. A null Background gives an empty image.

The restore step has to run on every path. It clears pagePainter_, reselects the graphics and swaps the pictures back. So I put it in a lambda and call it from a catch-all before rethrowing. I don't call pictureChanged(), because the visible page is unchanged. A test should check that the returned image matches Background plus that layer's objects only, and that Picture, the selection flags and pagePainter_ are unchanged afterwards, including when a Paint throws.